A term of a few hundred characters, or a long sum of integral sines, freezes the window for minutes on every redraw, because every analysis and search evaluates it thousands of times. A redraw should never take longer than a bounded amount of work. Once that bound would be passed, the remaining curves and analyses should be skipped, with a single result line saying so. The same state should always stop at the same place. The area and the values at points A and B should not keep showing old numbers from an earlier pass.

Today each analysis runs its search unconditionally once its checkbox is on. That covers nullstellensuche, extremasuche, wendepunktsuche, schnittpunktsuche, the point A and B blocks, the integral shading with flaechenwerte, and wertetabelle. The cost of each is roughly the number of evaluations times the cost of reading the term. With every analysis on, a family of 1000 members and a long term in all four fields, this multiplies into minutes. The shared pass machinery now has a budget counted in characters read by the evaluator. It also offers budgetreicht(term, auswertungen, von, bis), which refuses a step that would not fit and stops the pass the first time it runs out. This file has to ask it before each expensive step.

I want to ask before a search rather than stop one midway. A search cut off partway would leave half a result list and a count that depends on where it stopped. A check made beforehand, with an upper bound on the evaluations, keeps a search whole or leaves it out entirely. Because the count depends only on the state, the same state stops at the same place.

The bound needs a small estimator. suchbedarf(gitter, iterationen, geprueft) gives the grid plus a few extra steps for an undefined start, then one refinement for each candidate. Zeros and intersections check every grid step, so there can be gitter + 1 candidates. The other searches keep at most hoechstzahl points. The sizes I use are 1000/50 for zeros and intersections, 2500/100 for extrema and 1000/100 for inflection points.

Some searches read two terms, and budgetreicht takes one. For those I join the terms as f-(g), so one sample costs what evaluating both costs. The extrema search reads ed_f1, and d1 only when the first term is f1. Each extremum is also evaluated and classified, either by d2 or by three values, so a second check covers term and d2 for 3 * hoechstzahl evaluations. For inflection points the acceptance reads d2 beside the term, and each point is evaluated again for its tangent. Intersections add hoechstzahl evaluations on top of the search. Construction lines need about 10 evaluations over A and B. The integral needs one shading line every second column plus the panels, so grafb/2 + 255 evaluations of the term minus g, where g falls back to "0".

For the value table I estimate the rows from its step rule. A step of 0 or less becomes 0.05, and the row count is clamped between 1 and tabellenhoechstzahl. If von or bis is NaN, the clamp yields NaN, so I fall back to tabellenhoechstzahl. Every row costs the term plus d1. These changes need <algorithm> and <cmath>.

Stopped construction lines or a stopped integral must not leave Label10, Label11, Label13 or Label15 holding old values. When they are refused, I reset them to a default-constructed Steuerzustand's values, but only the labels whose block is on.

Tests should pin three things. Ordinary heavy states, including every analysis with a family of 1000, should stay below half the budget and show no abort line. Heavy states should end with exactly one abort line as the last result and stay under twice the budget. Running the same heavy state twice should produce the same drawing log and results. A test with preset labels should show that a stopped pass clears the old values. A worst-case benchmark is worth adding alongside.